When a report file has bytes that cannot be decoded, the warning that quotes the bad line includes the line ending itself. The quote then breaks onto the next log line, and for CR LF files a stray carriage return ends up inside it. The warning should quote the line's content only, with no newline or carriage return, so the log stays one entry per line and reads cleanly.

Today the "invalid bytes replaced" warning quotes the offending line exactly as it was read, trailing newline included. The existing test expects "'2,P1,t2,...,0.1\n'..." in the log, so the closing quote and the "..." land on a separate line. If the file uses CR LF, a CR would probably be quoted as well and garble terminal output. The warning should quote the line with its terminator removed. I'd rather do that when the log message is built than change what the reader hands to the parser, because the parser may depend on the raw line in ways I still need to check. Trimming trailing '\r' and '\n' is enough. Only the end of the line should be trimmed, never characters inside it.

For the test I'm switching the fixture to CR LF endings, since that is the harder case: both bytes have to go. The expected text becomes "'2,P1,t2,,b,TCS,<bytes>,0.1'...". The other expectations stay as they are. There are still three records, the last record's tcs result still reads as "???????", the warning still names line 3 with cp 65001 and appears once, and the trace line still reads "readed: 3 records...". Those checks also confirm that CR LF input doesn't change the record count or the warning's line number.